Pages get no word of session changes today: the shell never watches the session, so nothing reaches page scripts when it changes. At startup the shell should begin watching the session and forward each event to the app's pages, so the UI can react.

Today `setup_app` fits the window, then sets up the command-line tool, and nothing in between starts a session watcher. I want to spawn one at startup (`spawn_session_watcher(2, 0, ...)`) whose callback forwards each event through `AppHandle::emit`. The header says emit is safe from any thread and delivers on the main thread, which matters because the callback probably fires off the main thread. I capture `app` by value so the watcher holds its own handle and does not depend on the `AppHandle&` passed into setup. I discard emit's result: false only means an invalid event name, and nothing at startup could report it.

The watcher's payload is a `json::Value`, but emit only takes a string that it parses. Serializing just to reparse is wasteful. So I add an overload taking `const json::Value&`, which checks `event_name_ok` and writes compact JSON. The string version then parses and delegates to it, and the host header needs `json/value.h`. Tests should pin down that both overloads deliver the same compact payload and reject a bad name with false, and that watcher events reach pages.